The LAN sweep and the paced pass each carry their own copy of the loop that sends one datagram and waits out a full send buffer or a brief shortage of memory or neighbour entries. The two copies differ only in whether there is a deadline, yet each must be kept correct by hand, and a fix to one is easily missed in the other. I want one shared send-and-wait path that both passes use. Neither pass should change its behaviour, and both should keep counting sent, failed, waited, skipped and interrupted sends as they do today.

Today the sweep's `Run` builds a local `Sending` object that holds the port, the datagram, the deadline and a reference to the `SweepStats`. Its `Send` returns Sent, Refused or OutOfTime. It gives up once `stats.outOfTime` is already set, once the port is interrupted, or once `Now()` reaches the deadline, and it sets `outOfTime` on the way out. It retries on EINTR and treats anything other than EAGAIN, EWOULDBLOCK or ENOBUFS as a final refusal. It counts `waits` once per datagram. It waits 1 ms, capped at the deadline, on ENOBUFS, and waits for writability otherwise. `CPacedPass::Run` repeats the same loop inline. The only differences are that it checks only `Interrupted()`, waits an uncapped 1 ms on ENOBUFS, and calls `WaitForRoom(Clock::time_point::max())`.

The class cannot be reused as it stands, because it writes into `SweepStats`. Its sticky `outOfTime` flag is sweep policy: once time runs out, the rest of the sweep is skipped. The paced pass has `PacedStats` and reacts to interruption by marking `interrupted` and returning. So I want a free function whose inputs are the port, datagram, destination, ifindex, deadline and a `size_t&` waits counter, and whose only output is the outcome. It should not own any stats. Its declaration goes in the shared header next to `AnnouncementDestination`, with the outcome enum beside it, so the paced pass can call it. I leave the enum's name as a detail of that header.

The sweep-only policy moves into a small lambda in `CLanSweep::Run`. The lambda returns OutOfTime at once if `stats.outOfTime` is already set. Otherwise it calls the shared function and records whether the result was OutOfTime. This keeps the old behaviour, where every later broadcast and unicast counts as skipped once time runs out. The old default ifindex of 0 on `Send` becomes an explicit 0 for the unicasts.

The paced pass passes `Clock::time_point::max()` as its deadline and maps the outcomes onto its stats. Sent increments `sent`, Refused increments `failed`, and OutOfTime sets `interrupted` and returns. I need to check that this is equivalent. With a deadline of max, `std::min(deadline, Now() + 1ms)` is just `Now() + 1ms`, so the ENOBUFS wait matches. `Now() >= max` cannot hold for any realistic clock value, so OutOfTime can only come from `Interrupted()`, which is exactly what the old loop checked. The interruption check still runs at the top of each retry, as before. The paced file no longer uses errno names, so its `<cerrno>` include can go. The sweep file keeps it for the shared function.

One subtle point is ordering. In the old class, the `outOfTime` check came first, in the same condition as the interruption and clock checks. Now the lambda does that check before it calls the function, which gives the same result. For the sweep, an interruption still counts as out of time, exactly as it did.

Tests should pin down several things. In the sweep, a deadline that passes partway through leaves the remaining broadcasts and unicasts counted as skipped, and no further `Send` calls reach the port. A refusal such as EACCES counts as failed without waiting. `waits` rises by one per datagram no matter how many EAGAIN retries occur, and EINTR retries without counting a wait. ENOBUFS leads to `WaitUntil` and not `WaitForRoom`, and in the sweep that wait is capped at the deadline. In the paced pass, an interruption during a wait for room returns with `interrupted` set and the earlier `sent` count intact. Behaviour under a fake port should be the same before and after.